When the user switches to a selection tool, the Tools menu still shows the last painting tool as checked. Choosing a painting tool again, whether from the menu, the tool box or a script, does not let the selection side react, for example by ending its selection mode. The menu should show what is really in use, and every way of choosing a painting tool should be noticed.

Right now `SelectTool` sets `Painting().Shape` and `selectedTool_`, then calls the private `CheckToolInMenu`. Nothing outside `ToolCommands` can change the checks, and nothing learns that a painting tool was chosen. I want the selection commands to clear the checks when they take over, so I am making `CheckToolInMenu` public and letting an empty name mean "check none". `toolActions_` is a `QActionGroup`, and an exclusive group may refuse to leave every action unchecked. The implementation needs a look for that case, perhaps changing its exclusion policy or unchecking the current action directly.

For the other direction I prefer a Qt signal, `paintingToolChosen`, over having `ToolCommands` call into the selection code. The signal keeps the two command sets apart, and all three entry points already pass through `SelectTool`. I emit it before `Shape` changes, so a listener can finish any pending selection work while the old tool is still active. Declaring signals means the class must be a `QObject` with `Q_OBJECT`, and that still needs checking. Tests should pin down three things: each `SelectTool` call emits the signal exactly once, an empty name leaves no tool action checked, and a named tool is still checked.